The log writer can leave bytes in the log file that are not valid UTF-8, such as overlong forms of NEL, LF or U+2028, surrogates, or a stray 0xff, when a peer sends text like that. The log file should always stay valid UTF-8, one record per line, whatever bytes arrive from a peer or from the page. That way no reader can split a record or see a forged line.

The bridge code already has a strict UTF-8 check in an anonymous namespace. Its Utf8SequenceLength rejects overlong forms, surrogates (0xD800 to 0xDFFF), code points above 0x10FFFF and truncated sequences, and IsValidUtf8 is built on it. The logger has its own looser scan. ContinuesASequence only checks lead-byte ranges and continuation bits, and UnicodeBreakAt matches raw byte patterns. So an overlong or surrogate sequence passes as a character and goes into the file unescaped. Rather than write a third decoder, I'll move the two bridge helpers into the common utilities file, declared in its header under quvo::utilities. The logger can then walk the text one unit at a time and escape byte by byte anything the strict check rejects. The new definitions use uint32_t, so the source needs <cstdint>, and the header needs <cstddef> for size_t.

The body moves unchanged, so the bridge's behaviour should stay the same. The bridge drops its local copies and pulls these in with using-declarations. The function requires i < text.size(), which the header comment should state. The end-to-end test should send a peer candidate holding overlong NEL, overlong LF, overlong U+2028, a surrogate and 0xff. It should then assert that the log file stays valid UTF-8 and that no line in it is the forged record.